Only the plain page delimiter gets the fast path today. When it is at most 16 bytes, the writer appends it to the output line with a single padded store. The other style texts that every line uses are still copied the ordinary way. These are the item commands, the deeper and within item commands, the per-level delimiters, the range delimiter and the encapsulator prefix, infix and suffix. I want all of them to get the same cheaper append when they are short, with output byte-for-byte unchanged.

Today writer_state keeps one padded copy, delim_n. start_pass fills it in, and write_index and write_slice_ahead each call start_pass. flush_plain_pages only uses it when delim_n_padded is set; otherwise it calls wrap_line. begin_item appends s.item, s.item_deeper and s.delim, and assigns s.item_within, straight from style_params. The encapsulator and range code does the same with the encap texts and delim_r. The style does not change during a pass. So instead of adding more padded fields and more setup in start_pass, I build a padded copy of each of these texts once, in writer_state's constructor. line_text then gets an append overload that takes it: a 16-byte memcpy when the text fits, and the ordinary append when it does not. That also lets me drop start_pass from both entry points and the append_padded and append_short helpers. One side effect needs care: flush_plain_pages no longer checks delim_n_padded, so a delim_n longer than 16 bytes now takes the append branch instead of wrap_line. That needs a look to confirm it is the intended behaviour.

One case in begin_item needs care. line.assign(s.item_within[i]) becomes clear() followed by the padded append, because assign has no padded form. The padded store writes 16 bytes, and the bytes past the text's length are zeros in the copy. That is harmless only because size_ advances by the true length. Empty texts must stay unpadded-safe. The tests need to widen the item commands and delimiters to 15, 16, 17 and 40 bytes and check the output is unchanged. They also need encapsulator and range texts of 17 bytes, so the path for texts over the 16-byte limit is exercised.